If a run is killed while it is removing its journal, it leaves an empty file at the journal's name. Today the next repair reports that it repaired something, and a swap back refuses as Interrupted. An empty journal should count as nothing to do in both cases, so the installation keeps working normally.

Right now readJournal only tells apart a missing file, a journal that parses, and anything else. An empty file fails to parse, so it comes back as Foreign. Removing the journal puts an empty file of ours over the name first, so a kill partway through leaves exactly that. repair then returns true because found is not None. swapBack treats anything other than None as Interrupted and stops. I could make the parse accept empty text as an empty journal, but then "ours with nothing in it" would be mixed up with a real journal. I'd rather add a separate Emptied result, checked right after the missing case. Then repair still removes the file but returns true only for Journal or Foreign. swapBack goes ahead, and its own journal replaces the empty one.

The test should cover both paths. For repair, it should return false and leave the pair "old" and the names clean. For swap back after updateKeeping, it should return Done. In both cases no journal file should remain.